When memory runs out, RedactSessionValues silently ignores it and can return a truncated copy of the log text as though it were complete. It should report no text at all rather than a partial one, because a cut-off redacted line is misleading.

Right now the loop in RedactSessionValues copies each character with appendChar and writes "xxxx" with append, ignoring the bool those calls return. QXStr's appendChar and append return whether they succeeded. If growth fails partway, the loop keeps going and leaves whatever happens to be in out, which can be a prefix, or a prefix with gaps. My plan is to carry a single flag that stops the loop at the first failed append. When it is false I clear out, because no text is more honest than a partial one. This matches the pattern being applied across callers of QXStr elsewhere.

The final reallocate(0) for an empty result stays as it is. I cast it to void and add a comment, because the shared empty text is an acceptable fallback. A test should force an allocation failure mid-copy and check that the result is an empty string, not a prefix.